Adding source data and building the groups collection each look up a page source's first table through helpers private to this file. The new page and step-check code, such as the ContinuousQ and InstantaneousQ summaries, needs the same lookups: a source's session and its table. Copying them would let the copies drift apart. The wanted outcome is one shared way to get a source's session and table for all session code. The duplicate-file check and the group time column must behave exactly as they do now.

In the anonymous namespace of this file, SourceSession fetches source `index` of a page through GetSourceSessionByIndex and queries it as IDataSession. FirstTable then returns TableAt(session, 0), or null when the session is missing. AddSourceData uses FirstTable to compare each existing source with the incoming table, and it raises "FileAlreadyLoaded" on a match. BuildGroupsCollection uses it to read the first "Time" cell. If there is no table or no rows, the text stays "No Samples".

Other session files now need the same lookups. The series code calls SourceSession in a loop to write per-source information, and it calls SourceCount, so these belong in a shared page_calls header, not in a file-local namespace. I move them there. I pull in page_calls::SourceTable with a using-declaration and do not open the whole namespace. That keeps this file's namespace surface small and avoids clashes with names from base_calls. FirstTable becomes SourceTable. The meaning must stay the same: the first working table of the source, and null when there is none. Stage-Area now has generated sources, and a test comment says a generated source may have no table. The null path therefore matters more now. IsSameData must still cope with a null first argument, as it does today, and the groups code keeps its `table &&` guard.

I need to check that page_calls declares SourceSession and SourceTable with matching signatures, taking IAnalysisData* and LONG. Tests should pin down that loading the same file twice still fails with "FileAlreadyLoaded". They should also confirm that a Stage-Area source without "Time", or a generated source with no table, is still listed with the expected time text in the groups collection.